Type look-ups by name or tag accept any number of array levels. A name such as "Foo" followed by thousands of "[]" pairs, or a tag with as many leading "[]", is handled one level per recursive call, and each level makes and keeps a new array type. Stack use and the number of cached types grow with the input. Array nesting should have a documented maximum depth. Deeper names and tags should find no type and leave no new types behind. Every name and tag within the limit, including "Null[]", should resolve exactly as it does now.

Today `ForName` checks for a trailing "[]". If it finds one, it calls itself on `LeftChars(name, name.Length() - 2)`, which copies the string, and then asks the result for `ArrayType()`. If the element is unknown, it falls back to `LookUpName` on the full name, and that is how "Null[]" reaches the base array type. `ForTag` works the same way from the front: it strips "[]" with `substr`, recurses, and wraps the result. `ArrayType()` creates and caches a new `TTypeId` whenever it has none. Nothing limits any of this, so the recursion depth, the string copies and the set of permanent array types all grow with the input.

I'll set a bound, `kMaxArrayDepth` (32), and give each `TTypeId` a `depth_` that is 0 for ordinary types and one more than its element for array types. `ArrayType()` makes a new type only while `depth_ < kMaxArrayDepth`. Past that it returns Null. I could cap only the two parsers, but then `ArrayType()` would still grow without limit when called directly. Capping only `ArrayType()` would leave the parsers building every level up to the cap before failing. So I do both. The parsers count suffixes in a string view, with no recursion and no copies, and they return Null as soon as the count goes past the bound. At that point nothing has been looked up or made. A small helper, `NestedArrayType`, then applies `ArrayType()` the counted number of times and stops at Null.

`ForName` has to keep its fallback order. I try the innermost stripped name first. If it isn't registered, I add back one "[]" and try again, until depth reaches zero and the full name is looked up. That gives the same result as the old recursion, including "Null[]" and names with a "[]" added after it. The `length > 2` check stays, so a bare "[]" is still looked up as a name. I build a `String` for the lookup only when the length differs from the full name.

There are a few edge cases. `ArrayType()` builds its super type from `_super->ArrayType()`. A super type is never nested deeper than its subtype, so that call cannot hit the bound while the subtype is still below it. I'll note this in a comment. `ForObject` used to dereference the element type and call `ArrayType()`. If the element tag is too deep, or the element is already at full depth, it now falls back to the base array type, because such an object is still an array. If a registered name is itself an array type, its `depth_` depends on how it was registered. That still needs a look, since nesting from it could create some levels before reaching Null.

`ForTag` is split. The per-element switch moves to a helper that takes a `std::string_view`, so I need to check that `ValueTagOf` accepts a view. The public function keeps only the prefix counting. The header has to declare the constant and `depth_`, and the comments on `ArrayType`, `ForName` and `ForTag` must describe the new Null results.

Tests should cover these cases:
- A name with exactly 32 suffixes resolves, and with 33 it gives Null.
- The array type 32 levels deep returns Null from `ArrayType()`.
- The tag cases behave the same way at 32 and 33 levels.
- "Null[]" and "Null[][]" still resolve as before.
- An unknown element still gives Null.
- `ForObject` on an array of the deepest type returns the base array type.
- A refused lookup leaves the list from `EnumTypes` unchanged, if that list includes array types, which probably needs checking.